A catalogue track's download keeps appending to memory for as long as the server keeps sending, with no upper limit. A very large or endless body can eat the program's memory. Catalogue tracks need a maximum size, 1 GiB for the program and smaller in tests. When a track passes it, the download should stop, the listener should be told plainly "Download failed: track larger than …", and playback should end at once. It must not play out what is already buffered as if the track had finished normally.

Right now `download_ondemand_track` loops over `next_chunk` and, on every data chunk, calls `data.append(chunk.bytes)` with no check at all. The only ways out are a failure, a timeout, the body ending, or the control being finished. That means `DownloadBuffer` grows as large as the server wants. The function also receives `const PlaybackControl&`, so it cannot end the playback itself. It can only record a failure and set done, and the session would treat that as a normal end of body.

I'm adding a `max_bytes` field to `OnDemandDownloadRequest`. Before each append I check whether the chunk would take the buffer past it. To avoid unsigned wraparound I compare the chunk size against `max_bytes - min(data.size(), max_bytes)` instead of adding the two sizes. A chunk that exactly fills the bound is accepted, and only a byte beyond it fails. When the bound is passed, the function logs the message and records it in `failure` with `ends_playback` set, so the start wait can report it via `failure.ending_playback()`. It then calls the new `ended` callback with `kDownloadFailed` plus the reason, calls `control.finish()`, and returns. That is why the control parameter (and the shared_ptr in `run_ondemand_download_thread`) loses its const. The message wording comes from a small `byte_size_text` helper. It shows exact GiB or MiB multiples in those units and anything else in bytes, so a test bound such as 3000 reads "3000 bytes" and the real 1 GiB reads "1 GiB".

One option was to just stop and let done look like end-of-body. But then the output would play the truncated track as though it had ended well, and the listener would never learn why. So `ended` is a callback that the session builds. It passes the text to `on_output_failure` and cuts the output's stop flag, and the cut works whether the output attaches before or after it. During the start wait, `ended_text` turns a finished control into "Download failed: …" rather than "Download stopped". `kDownloadFailed` is now used by the download file, so it probably has to be defined in its header instead of the session's. Both environments need a `max_track_bytes` that defaults to `kMaxTrackBytes`.

Tests should check that an oversized body ends with the exact "Download failed: track larger than N bytes" text, that the buffer never goes past the bound, that a body exactly at the bound plays normally, and that it works both before playback starts and during it, with the output stopping. `byte_size_text` needs cases for 0, exact MiB, exact GiB, and byte counts that are not multiples.